Loading a game can leave the invisibility overlay out of step with the invisibility timer. An older save can restore the overlay as running with no timer left to end it. After every load, the overlay should follow the loaded invisibility timer.

Right now OIndicatorsManager::Load looks up its own section under the parent node. It restores the poison, vethra and underwater indicators and the overlay from that section and returns. A missing section changes nothing. A missing child leaves its indicator idle, or the overlay stopped. The overlay's state therefore comes only from what the section recorded. A save written before the invisibility timer existed can record the overlay as running while nothing counts down to stop it. The timers are the real source of truth, so the overlay should follow them rather than the section.

I'll move the section parsing into a private LoadSection. Load will call it and then, whether or not the section exists, ask OTimersManager's invisibility controller to apply its loaded state. I'll guard that with HasInstance, because a timers manager may not exist. This relies on the timers being loaded before the indicators, which I still need to confirm in the load order. I'll update the header comment to match. A test should load an old save with the overlay running and no invisibility time, and check that the overlay ends up stopped.